The graphics sources don't follow one consistent format. Braces go on different lines for enums and functions, and long declarations wrap past the width the rest of the code keeps to. Please bring this header in line with the formatting applied across the graphics module, so that future diffs stay clean. Behaviour must not change.

Right now the header opens the PrimitiveType enum with its brace on the same line. Every named function body in the sibling sources is moving to a brace on its own line, and type definitions should match that. The RenderQuad declaration also breaks its parameter list where it runs past the column limit the rest of the module now wraps at, leaving the first line too long. None of this affects behaviour. It is purely layout, so that the header agrees with the reformatted implementation files: short one-line functions get expanded, switch cases get split, and long argument lists get rewrapped.

I'll move the enum's opening brace onto its own line and rewrap RenderQuad so that uLeft ends the first line and vTop starts the continuation. Parameter names, order and types stay exactly as they are. That matters because the definition of RenderQuad in the implementation file has to keep matching this declaration. There is nothing to test beyond a clean compile, and a check that the formatter leaves the file unchanged on a second pass.